The message boxes the app shows in the look of the game's windows still differ from the game's own boxes. The text sits to the left rather than centred, and the buttons sit at the side rather than in the middle. Only the OK box gets the game's button, at its size and without an icon. Every framed box should match the game: centred text, centred buttons, and each button the game's, whatever buttons the box has and whatever kind of box it is. Today the boxes look foreign next to the game's windows.

Today the Framed template only adds the thin rectangle around a QMessageBox or other box in its paintEvent. The game's button look comes from the free function likeTheGamesButton. It clears the icon and sets a 90 by 28 minimum size, and QtPlatform::messageBox calls it on that one box's Ok button. Any other framed box, or any other button, keeps Qt's default look. Qt's message box label and button box also keep their own left and side placement.

I want the look to belong to Framed itself, so every box wrapped in it gets it without each caller repeating the work. The place to do it is showEvent. By then the box has built its children, so I can reach them through findChildren. The message text is the QLabel named "qt_msgbox_label", which QMessageBox creates, and I set its alignment to centre. I look that label up by name so I don't centre other labels a box might hold. For every QDialogButtonBox I turn on setCenterButtons and run likeTheGamesButton over its buttons. That means likeTheGamesButton has to be defined above Framed. The separate call in messageBox becomes redundant. The qobject_cast can give null for a button that is not a QPushButton, and likeTheGamesButton already returns early on null, so that case is fine. Calling Box::showEvent after the changes keeps the base behaviour. Doing the work on every show is harmless because each step can be repeated safely.

In the same round the form binder stops making buttons auto-default. Outside dialogs, focus would otherwise move the default mark from button to button. Return instead presses the focused button explicitly in keyPress, then the text box's submit button, then the form's default. This is unrelated to the boxes but ships together with them.

The keyboard test should pin that Return on a focused button presses it while the default mark stays on Command1 and not on the pressed button. For the boxes, a useful check is that a shown Framed box has a centred label, a button box with centred buttons, and buttons without icons that are at least 90 by 28.